The sound path tests have grown heavier than what they check. Every segment repeats the same 90 kHz time base. The recorder of played sound keeps per-buffer bookkeeping that no assertion reads. The sample-writing loop branches by format where a byte width would do. The refused-packet test spells out its setup twice. The suite also carries a parameterised timestamp-jump case that is to leave this file. I want the suite shorter and easier to read while each remaining test still checks the same behaviour: continuity, duration, loudness, bounded pieces, and giving up after too many refusals.

Today each `Segment` literal passes `tb_90k` as its last field, even though only the tiny-rate test uses anything else, `AVRational{1, 1}`. If I give `time_base` a default of `{1, 90000}` in the struct, every other segment can drop that argument. The tiny-rate test keeps its explicit value, and the file-level `tb_90k` constant goes away. Aggregate initialisation with a default member initialiser still accepts the explicit sixth value, so that test compiles unchanged.

`Played` records `buffer_starts` and a `buffers` count, and no test reads either. `buffers` exists only so the pull loop can tell the first buffer apart, and that test is awkward: `buffers == 0 && samples.empty()`. With `first` defaulting to -1 as a "not yet set" marker, the first buffer simply sets `first` to `play_seconds`. Every later buffer then checks that it starts at `first` plus what has been played so far. The check is the same one as now: the difference from the played end must be within 1e-6. For the first buffer it compares `first` with itself, so it passes trivially, as it does today. I fold that into `continuous &=`. The phrase "samples / 2 / out_rate" appears in the loop and in every duration assertion, so it becomes a `seconds()` member on `Played`. The edge case to watch is a media time below zero, which the sentinel would misread. The play clock here starts at zero or at a seek target, so that probably never happens, but the marker rests on that assumption.

In the packet builder, the inner loop checks `sample_fmt == AV_SAMPLE_FMT_FLT` for every channel. Only two formats are fed: s16 in packed and planar layout, and f32. So the byte width alone tells them apart. I compute the float and the int16 value once per sample and copy `bytes` bytes from whichever one matches, at the planar or packed index. The variable name shortens to `bytes` so the line stays readable.

The refused-packets test feeds and pulls twice by hand. The first round feeds half a second, pushes one short of `max_failed_audio_packets` refused packets and one empty packet, and pulls; the second round only feeds half a second and pulls. A small `refuse(n)` lambda and a loop over the two pts values cover it. In the loop the bad packets come before the good segment, not after it. That still shows that a run one short of the limit does not give up, and that the empty packet does not count toward the run. The final round then refuses the full limit. The end check becomes one expectation that `count + in_flight` is zero. It still needs a look that adding the queue's count and in-flight fields compares cleanly against an unsigned zero.

The `TimestampJumps` suite is to leave this file: forward 100 s, backward to the same pts, and the 33-bit MPEG-TS wrap. Before I remove it, I should check whether those cases are covered elsewhere in the project. If they are not, the coverage should move rather than simply disappear. Nothing else in this file depends on the `Jump` struct.

No test changes its expectations: 4 s continuous across the layout, format and rate changes; 6 s with silence before 3 s and in the hole; after the seek, the first media time near 10.0 and the end at 12.0; 64 s at the device rate with pieces of at most `max_resampled_samples` × 4 bytes; 1 s of sound from the refused-packet rounds, then `gave_up()` and empty queues. Once the tidied helpers are in, all of them should still pass as before.